The in-memory stream that our COM layer hands to hosts does not hold up at its edges. A seek, write or size far beyond what the stream can hold, or a failed allocation, should never throw across the COM boundary. Instead the method should return an HRESULT and leave the stream's size, contents and position as they were. Separately, a stream the host still holds must keep the creating binary loaded: DllCanUnloadNow must not say yes while such a stream lives. Both matter because the host and the add-on are separate binaries, and either failure can crash the host.

The memory stream behind CreateStreamOnHGlobal grows on demand. Its header promises only that it is growable and that the memory goes with the stream. It says nothing about how large it may get or how it fails. I want the contract stated and then pinned. The stream holds at most 4 GiB - 1 bytes, which is what a 32-bit size can express. A write or SetSize beyond that returns STG_E_MEDIUMFULL. When memory cannot be had, SetSize returns E_OUTOFMEMORY and Write returns STG_E_MEDIUMFULL. No method throws. The header comment needs to say all of this.

The likely cause today is that growth and position arithmetic work directly on 64-bit seek values. An offset such as 1<<40 or INT64_MAX can then reach a resize that throws, or an addition that wraps. I would rather check limits before touching the buffer, and turn any allocation failure into an HRESULT inside each method, than let an exception escape into a caller from another binary. Clamping silently is the obvious alternative, but it would hide data loss, so the methods report the failure instead.

The edge cases need to be exact. Seeking past the end, to 1<<40, stays legal and returns S_OK. A write at that position fails with STG_E_MEDIUMFULL, sets the written count to 0 and leaves the position at 1<<40. A relative seek that would overflow, such as +1 from INT64_MAX with STREAM_SEEK_CUR or INT64_MIN from the end, returns STG_E_INVALIDFUNCTION. SetSize of 1<<63 and of exactly 1<<32 both return STG_E_MEDIUMFULL, which makes 1<<32 the first size refused. After all of these, the size is still 3. A later write at the end still works, and reading back gives "abcd". That shows no failed call corrupted the stream.

The second need is lifetime. The stream should count as a live COM object of the binary that created it. A host may keep a stream that an add-on handed it, and the add-on's module must then refuse to unload. So creating a stream should raise the binary's object count by one, and releasing it should bring the count back down. That is what DllCanUnloadNow answers from. Building the stream on the same counted object base as other objects is probably simpler than tracking it by hand. The details still need a look.

Tests should cover both parts. One test runs the limit sequence above. A second checks that the object count rises by one on creation and falls back after Reset. In the add-on tests, the fake host gains an option to keep the stream passed to ReadStream. CanUnloadNow should then give S_FALSE while the host holds the stream, and S_OK once it lets go.